The profiling window is useless today. Its memo and its two charts, calls per section and time per section, always stay empty, even though the analyses time their sections. I want F12 in the main window to bring the window to the front. It should list every timed section in the order the sections first started, with calls, total, mean and greatest time. The charts should show the call counts as red bars and the total time per section. While the window is shown it should follow later runs without pressing F12 again, and "&Quit" should hide it and leave the main window open.

Right now the profiling form only builds a memo, a Quit button and two chart views. Its header comment says they stand ready but stay empty. The sections the analysis code times are not read anywhere that reaches the screen, and the main window offers no way to open the form. So "Analyse Image", "Clean", "Extend Part" and the rest are counted in the process-wide chrono table, and nobody can see the numbers.

I want the form to read `ChronoTable().Sections()` into its widgets. There is one memo line per section, formatted as the section name, " : ", the call count, " calls, total ", the total from `FloatToStr`, " ms, mean " and so on. `Series1` gets one bar per section holding the call count. It is coloured red with labels visible, and its category axis numbers the sections from 1. A new horizontal bar series, `FuncByTime_Series`, carries the total milliseconds. Its categories are "n name". In a horizontal chart the last category is drawn at the top, so I fill this series in reverse to put the first section at the top. The test has to pin that reversal explicitly, because it is easy to get backwards.

To open the form I add a `QShortcut` for F12 on the main window. It calls `ShowProfile` through `RunGuarded`, with a null check on `ChronoForm`. Keeping the window current is harder. I could put a refresh call into every handler that times something, but that spreads knowledge of the profiler across all the pages, and new handlers would forget it. Every button and menu action already passes through `RunGuarded`, so I give it an after-handler hook. The hook is set once with `SetAfterHandler`, and the form installs `RefreshIfShown` there. A hidden window does no work. A shown window refreshes only when the table's revision differs from the `fShownRevision` it last drew, so handlers that time nothing do not rebuild the charts. This probably needs the chrono table to expose a revision counter, which I still have to check or add.

There are some edge cases. The hook runs after the catch blocks, so it also runs when a handler fails after timing part of its work. The F12 shortcut fires only when the main window is active, so the test must activate it and wait with `qWaitForWindowActive` before it sends the key. Other tests in the same run may already have timed other sections. Because of that, the test checks counts as differences from snapshots taken before the click. It checks the expected sequence as a contiguous slice starting at "Analyse Image", not as the whole list.

The test should pin down several things. One click adds exactly one "Analyse Image" call. The growth in "Clean" equals the growth in "Extend Part" plus the number of lines `PartLines()` reports, which ties the profile to the analysis itself. The window stays hidden until F12. After F12, the memo size and both bar set counts match the number of sections. Each memo line starts with the exact prefix above. Each call bar equals its section's calls, and the number categories run 1 upward. Each time bar and name category sits at the mirrored row.

After that, with the window still shown, a second click without F12 must raise the "Analyse Image" bar to the snapshot plus two. That proves the after-handler refresh works. Finally, clicking `Chrono_Quit_Button` must hide the form while `Kavelin_Form` stays visible. The test file needs the chrono form, chrono unit, real-format and Qt bar headers for all of this.